The cell table's source keeps its file-local helpers in two separate anonymous namespaces at different points in the file. The page-size constant sits between the truncate and allocate code, and the variable-length encoding helpers sit further down, after the reclaim code. A reader looking for the page size or the row length encoding has to hunt for it, and code above either block cannot use those helpers. I want all file-local helpers gathered in one place near the top of the file. Behaviour, the stored row format and the page sizing must stay exactly as they are.

Right now the file opens two anonymous namespaces. The first holds only kPageSize, the 64 KiB page size, placed just before CellTable::allocate. That function gives any request larger than a quarter page its own page. The second holds encodedSize, writeLength and readLength, placed after reclaimIfMostlyGarbage and before blockSize. Together they implement a length in 7-bit groups, low group first, with the top bit of each byte marking that more bytes follow. Nothing is wrong with how they work. The problem is where they sit: definitions are scattered, and a helper is only usable by code that comes after it in the file.

My plan is to merge both blocks into a single anonymous namespace right after the opening of the tambrel namespace, ahead of the constructor. The bodies and comments stay word for word, including the note that readLength trusts the block because writeRow produced it. I considered an alternative: leave them where they are, or forward-declare the encoding helpers higher up. I reject it because it keeps two places to look and adds declarations that can drift from the definitions. Moving everything to the top is the usual layout, and it lets any member function use the helpers no matter where it is defined. That probably matters for whatever row-writing code comes before blockSize.

I have to check that nothing else in the file is named encodedSize, writeLength, readLength or kPageSize at namespace scope. Moving them earlier widens the region where they are visible, so a clash could now be reached from more code. It also helps to confirm that no member function relies on these names being hidden before a certain point, though that would be unusual. The header and other files should not need any change, since these names have internal linkage.

Because this is a pure move, the existing tests are the check. Any test that writes rows and reads them back should still pass. I want that to include lengths below 0x80, exactly 0x80, and values needing several groups, plus rows larger than a quarter page that get a dedicated page. Those pin down that the encoding and the allocation threshold are unchanged.